Several cipher test files (the Square, Shark, GOST and 3-Way tests) each define their own identical helper that fills a byte buffer from a std::mt19937. The copies can drift apart and add noise. The tests should draw random bytes from one shared test-support helper instead.

Right now each of these test files defines its own file-local RandomBytes(std::mt19937&, std::size_t) inside its anonymous namespace. Every copy is the same: it sizes a Bytes buffer and fills each byte with the low eight bits of random(). The test-support header cipher_support.h already holds helpers such as Bytes, Hex, Pattern and ToBytes in the testing namespace. The random helper belongs there too, so I'm moving it into that header as an inline function next to Pattern. The header then needs <random>.

In each test file I delete the local definition and add a using declaration for testing::RandomBytes. Call sites keep their current spelling and behaviour. The byte sequence for a given seed stays exactly the same, so no expected value in any test changes. While touching the includes, I'm moving "cipher_support.h" to the top of the include block in each file for a consistent order. I should also check other tests for further copies. No new test is needed, because the existing ones passing unchanged shows that nothing changed.